Several behaviours of the WS-Discovery beacon are not checked by the network tests, and some may not hold today. A Probe that carries a Scopes element should still get a ProbeMatches reply. With SOAP logging enabled, traffic the listener receives should be logged, not only what gets sent. Each sender should log which multicast interface it uses. A stopped beacon should hold back Hello but still send Bye. Repeated messaging should leave no sockets open. These behaviours matter on real networks and should be pinned down so they do not regress.

The beacon test fixture already starts a Beacon with a WSDDService observer, sends probes from a UdpSocket on loopback, and waits for replies with ReceiveMessage. There are tests for garbage input, bind failures, start and restart, the never-started case, and memory staying flat under load. Several behaviours that real clients depend on are still untested, and some of them probably need fixes in the beacon or service code. I will check each one as I write its test.

The first is scopes. Real clients often add a Scopes element with a MatchBy attribute to their Probe. If the matching code treats any Scopes element as a filter the service cannot satisfy, or fails to parse it, the device goes silent for those clients. The test takes the usual ProbeXml, inserts a Scopes element with the rfc3986 MatchBy just before the closing Probe tag, and expects a ProbeMatches that carries our endpoint address. I insert into the existing XML rather than writing a second probe template, so only that one element differs.

The second is SOAP logging. When SetSoapLoggingEnabled is on, I want received messages logged as well as sent ones, so a field capture shows both sides. The listener context may not have logging wired up the way the sending one does, which needs a look. The test enables logging before Start, sends a probe with a fresh message id, waits for the reply, and then searches the LogCapture records for a record whose module is "gSOAP-recv" and whose text contains that id. Matching on the id ties the record to this probe, not to other traffic on the group.

Third, the sender should say which multicast interface it uses. For a beacon built with an empty address that should be 0.0.0.0, and for one bound to 127.0.0.1 it should be that address. I build both and look up "multicast_if 0.0.0.0" and "multicast_if 127.0.0.1". I also want the record's origin fixed, so I check that the module is "WSDDBaseThread : CreateSender" and that the line is 181. Pinning a source line is brittle, but it confirms the message comes from CreateSender and not from some other path. If that function moves, the number has to move with it.

Fourth is the stopped state. I extend the start-twice-and-restart test: after the restart, Stop must emit a Bye. After that, SendHello on the service must emit nothing, while an explicit SendBye with a different address still goes out. The test reads that Bye and checks its address. Then a 300 ms receive on the group must come back empty, which proves no Hello slipped through. Printing d.data on failure shows what leaked.

Last, the memory test checks heap use but not descriptors. If each send or receive cycle opened a socket and never closed it, heap use could stay flat while file descriptors pile up. I count open descriptors by calling fcntl with F_GETFD on fds below 4096, once before the warm-up and again at the end, and require the two counts to be equal. The count runs after the existing 300 ms settle, so sockets that are closed a little late are not reported as leaks.